The comparison tests check the same printed row in several places. These are the CLI printout test, the engine's defaults test and the printout unit test. When the row's layout changes, several tests fail together. Each fact should be checked in one place, and the tests should still cover everything they cover now.

Today the CLI test's TextAndPrintout case runs with "--print -" and a "Smith family" header. It checks the title line at the top of the output. It then also looks for the full default row line, " 01 Norm M 1m   25 ... $175,258.20". That exact line is also pinned by the ComparisonPrintout test for one row without additional payments. The engine test's defaults check asserts only the same row's cells, and its comment points to that test for the line. The CLI test's job is argument handling and getting output to the right destination, not the column layout.

I'll keep the substr(0, 15) check for "\n Smith family\n", since that proves the header flag reaches the printout. I'll drop the row-line search and leave a short comment pointing to comparison_printout_test, where the lines are checked in full. I'll leave the PDF part untouched. The printout test must still assert the complete page, default row included, or nothing checks that line any more.